When a Type 1 or name-keyed CFF face is written out, each glyph gets a single-byte code. A glyph that stands for a character, or that only has a code of its own as a glyph, always reuses that same code. That fails when one glyph index has to be shown for some other text, for example a ligature or alternate whose text differs from what its usual code means. The copied text would then be wrong. Such a glyph should be able to get a separate code, one for each glyph name and text pair, reachable through the font-info layer. That code must not collide with codes given to characters or to the glyph alone.

Today CFS_BaseFont hands out Type 1 codes in two ways. GetType1GlyphCode keys them by glyph name in glyphCodeAssignments_, and codeAssignments_ keys them by glyph index. Either way, a glyph name always maps to one code. When a glyph is shown for text its own code does not stand for, the code map can only give the text tied to that one code. So I need a third map keyed by the pair {glyph name, text}. Each new pair should draw a fresh code from the face's counter and write the name into the code map again under that code. Reusing the glyph's existing code is not an option, because its meaning is already fixed.

The base class cannot know how each face numbers its codes. So I am keeping the lookup and caching in one non-virtual base method, and adding a virtual NewNamedCode hook that returns false by default. The AFM, PFM and PS-outline faces override the hook using their own counters. The base method gets the name through GetGlyphName first, so faces with no names still report FS_ERR_NOT_OFFERED_TYPE1. A null code or group pointer gets FS_ERR_FAILED. When the hook refuses, the caller gets FS_ERR_MISSING_GLYPH.

The new map has to be copied in the copy constructor and cleared wherever a face's CreateCharCodeMap resets the other assignment maps. Otherwise stale codes would point into a fresh code map. In the PFM face, code 0 of a later group should be skipped so it does not collide with the missing-character code. The font-info wrapper must accept a null text only when its length is 0, and reject a negative length. Tests should check these cases:
- The same {glyph, text} pair returns the same code.
- A different text, or the plain glyph code, gets a different code.
- Copies keep the assignments, and a rebuilt code map clears them.
- Running out of codes gives FS_ERR_MISSING_GLYPH.